Two gaps show up when working with quotes that come from the server. A quote whose lines share an id, or carry no id at all, is hard to edit once opened: removing one line can take out or miss the wrong lines, and the line list can stop matching the draft. Every opened line should have its own distinct, non-empty id, and an id that is already unique should be kept. Separately, the deal sheet should list the customer's deals however that customer got onto the draft: chosen directly, through a saved quote that was opened, or restored after a restart. It should not fetch again a list that is already loaded for that customer.

Line removal works by id, so when the server sends lines that share an id, or have an empty one, removing by the first line's id is ambiguous. It probably drops every line with that id or the wrong one, and the list model built from the draft can disagree with the draft itself. The deal sheet has a similar gap. Deals seem to load when a customer is picked through the customers part, but not when opening a saved quote puts the customer on the draft, or when a restart restores it. In those cases the customer is known but the deal list stays empty until something else triggers a load.

For ids, I want to fix them once, when the quote is loaded into the draft, and not make removal or the list cope with duplicates. If every line in the draft has a distinct non-empty id, then removeLine, the line list and any later save can all keep treating the id as a key. The rule I want is that the first line holding an id keeps it, and any repeat or empty id gets a fresh one. That way a line whose server id was already its own stays recognisable. A set of the ids seen so far is enough for this. I still need to check whether anything sends these ids back to the server and expects the originals for the duplicates.

For deals, loadDealsIfNeeded should look at the customer on the current draft, not only at the one last chosen in the customers part. It should compare that customer against the customer the current list was loaded for. A match costs no request, and a missing or different list gets fetched. The "customer chosen" path already loads deals, so calling it again must send nothing, while opening a quote or restarting must send exactly one GET to the deals endpoint. After a restart the deal list has to start empty, which confirms that the restore path really triggers the fetch.

There are a few edge cases for ids. If all lines share one id, only the first keeps it. If several ids are empty, each gets its own fresh id, and none may be empty afterwards. If the last id is unique, it must survive as it is.

The tests should run the three id patterns as data rows and check several things. The distinct id count should equal the line count, no id should be empty, and a unique last id should be kept. Removing the first line should shorten both the draft and the line list by exactly one. For deals, the tests should run the three ways of getting a customer onto the draft. Each should count the deals requests made by loadDealsIfNeeded and compare the loaded list with what the API returns for that customer, and that list must not be empty.